Several places that wait for a one-shot background worker's result each repeat the same steps by hand: check the receiver, try to receive, clear the slot, and treat a worker that went silent as done. The live sample poll is one of them. I want a single shared way, so every such slot behaves the same and cannot stay waiting forever.

This file already has a local `take_single` template. It takes the one result of a single-message worker and returns nothing while the channel is empty. On a message or a disconnect it clears the receiver, and a disconnect becomes an error result. Other polls here probably use it. `poll_live_sample`, and the install, watch-list and process-table polls in other files, still do the `try_recv`/`reset` sequence inline. That copying is where the slots could drift apart. I'll move `take_single` into the worker header next to `send_result` so every caller can reach it, and add `<optional>` there.

The same header and `SerialWorker::run` also repeat the lambda that hands a body its sender and swallows anything it throws. I'll pull that into one `guarded` helper too. On behaviour: before, a disconnect made `poll_live_sample` return without touching state. Now it gets an error value, and the `!*received` check discards it the same way. A failed reading is still ignored, and an empty channel still leaves `live_rx` in place. A test should pin three cases. An empty channel keeps the receiver. A delivered reading updates `live`, `cpu_times` and `cpu_history`. A dropped sender clears the receiver and leaves the live state unchanged.